Headless builds sometimes give misleading or missing refusals. If the dependency catalogue has a bad line and the answers tick a dependency listed after it, the refusal seems to say the catalogue offers no such dependency, though that record was simply never read. A `formatVersion` that is too large for a whole number, uses an exponent, or has a fraction also needs a clear message, as does an answers file saved as UTF-16. Each refusal should name the real fault and how to fix it, so users don't chase the wrong problem.

The headless build already refuses a bad catalogue line: it reports the line and still builds the records before it. What happens to a tick that points past that line probably needs a fix. The catalogue reader stops at the bad line, so "Vector" on line 3 is never seen. The dependency check then most likely looks the name up among the records it did read, finds nothing, and says the catalogue "offers no such dependency". That is wrong: the catalogue may well offer it. I'll confirm this in the check before changing it.

For that case I want the refusal to say the catalogue could not be read whole and that no record read offers the dependency. It should then show the catalogue fault itself, "Line 2 of the dependency catalogue…", and say that the records after line 2 were not read, followed by the advice to mend the catalogue. I'd rather include the catalogue fault in this refusal than only point back to it, because the user should see the cause and its effect together. The plain "offers no such dependency" wording must not appear when the catalogue was cut short. It stays correct when the catalogue was read whole.

For `formatVersion`, today only text in quotes gets its own message, ending "must be a whole number." I want every refusal of a non-whole-number version to end the same way, "a whole number, written in digits alone". Then the text case, an exponent or decimal point such as 1e5, and a fraction such as 1.5 all point to the same fix. Numbers outside the range a whole number can hold need their own wording that gives the range, from -9223372036854775808 to 18446744073709551615. I'll need to check how the JSON parser handles such numbers. It may turn them into floating point, so that 18446744073709551616 looks like any other float. To tell "too big" apart from "has a fraction" or "has an exponent", I probably need to look at the number as it is written in the file, not just the parsed value. A huge negative like -99999999999999999999999 has to land in the same too-big message.

An answers file saved as UTF-16 with a little-endian byte-order mark currently most likely fails as a generic parse error. I want to check the first bytes before parsing and say plainly that it is UTF-16 and must be saved as UTF-8. Checking the byte-order mark is cheap and leaves valid UTF-8 input alone.

Some of the tests cannot build their input through the JSON object. JSON output would never write 1e5 or an integer beyond the range. So those cases take the dumped text and replace the `"formatVersion":1` fragment in place, and the UTF-16 case writes each character followed by a zero byte after the FF FE mark. The text-version message is longer now, so its expected string in the refusal table changes too.

The tests should pin down the following. The refusal for the late-ticked dependency runs the "not read" explanation straight into the catalogue fault, names line 2, and never says "offers no such dependency". Each version case gets its own opening wording, with the shared whole-number fix in the cases that have one. Values one past the unsigned limit and far past the signed limit both land in the range message. The UTF-16 file gets the encoding message, not a parse error.